Several source files each keep their own private copy of the same tiny character tests: "is this a space or a tab" and, in one case, "is this an ASCII digit". The copies are identical but separate, so a later fix to one would not reach the others. Some file-local helpers also have very generic names (a number reader, a byte view, a quoting helper) that could clash with one another. I want one shared definition of each test, used everywhere, and distinct helper names. Macro, command-line and DXF parsing must behave exactly as they do today.

Today the macro runner, the command-line parser and the macro-argument reader each define their own `IsBlank` in an anonymous namespace as a space-or-tab test. The command-line parser also defines `IsDigit` as '0' to '9'. These checks run through keyword matching (`EndsKeyword`), trailing trimming (`TrimEnd`), number skipping, the `CUT_RESULT SILENT` check, the pitch comma, `Exec`'s argument start, and the command line's word, option and name scanning. They are all the same function written several times.

The shared header already holds ASCII helpers such as `ToUpperAscii` and `IsAsciiLetter`. That is the natural home, so I am adding `IsAsciiDigit` and `IsSpaceOrTab` there as inline functions. Inline matters: a plain definition in a header included by many files would break the one-definition rule. A tiny inline predicate also costs nothing at the call sites. I am choosing the name `IsSpaceOrTab` over keeping `IsBlank` because it says exactly what it accepts. "Blank" could be read as covering any whitespace, including '\r', '\n' or '\v', and these callers deliberately accept only the two characters. `TrimEnd`, for example, tests '\n' and '\r' separately and must keep doing so.

While I am unifying these, I am also renaming a few file-local helpers whose names are too generic to be safe if sources ever share a translation unit or meet a same-named helper elsewhere. `NumberAt` in the macro runner becomes `OptionalNumberAt`, which also says what it returns. The shortcut reader's `Bytes` class becomes `LinkBytes`. The DXF reader's `Quoted` becomes `QuotedLine`. This last one matters all the more because the macro-argument code already uses `Quoted` as a field name. Probably none of these clash today, but they would be the first to collide, and renaming now is cheap. The call sites in `Pitch`, `Sleep`, `ReadShortcutTarget`, `AnsiString`, `UnicodeString`, `DxfReader::Number` and `DxfReader::Read` follow the renames.

Every new definition has the same body as the one it replaces, so behaviour should not move at all. The edge cases to watch are that a tab still ends a keyword just as a space does, and that the end of the line still counts as a keyword end through the `end >= line.size()` test. `SAVE_WORKPIECE` must still not match `SAVE_WORK`, and a comment keyword still ends at once. `IsNumberStart` keeps accepting '-' and '.' alongside digits. The pen option keeps accepting "1" plus a digit plus "C", or a non-zero digit plus "C". Two long conditions and one long `Note` call now need rewrapping to stay within the line limit.

Other users of the old names need a look before I finish. Any other file with its own `IsBlank` or `IsDigit` should move to the shared helpers as well. Nothing outside each file should depend on the renamed helpers, since they live in anonymous namespaces, but I will search to be sure.

Tests should pin down the unchanged behaviour at the edges the shared predicate now governs. A macro keyword followed by a tab should be accepted, and a keyword glued to more letters rejected. `CUT_RESULT` followed by a tab and then `SILENT` should select the silent run. `SET_PITCH` with tabs around the comma should read both pitches. Trailing tabs and CR should be trimmed. On the command line, tabs should separate words and options, a bare "-" should produce its note, and "-IC" followed by a tab should be recognised. Existing DXF and shortcut tests should keep passing unchanged, which covers the renames.